Two tests in the live window test class each repeat the same seven-line setup: listen on a local server, point the window at it, wait for the connection, have the fake TNC send three type-1 frames, and wait until the window shows "#3 / 3". The duplication makes these tests harder to read and easy to let drift apart when the setup changes. I want that shared setup written once and used by both tests. The tests must behave exactly as before, and a failure during setup must still stop the test.

Today both the archive test and closeBoxClosesTheRecording open with the same sequence. Each calls QVERIFY on server.listen for the local host, then Listen(server.serverPort()), waits with QTRY_VERIFY_WITH_TIMEOUT for a pending connection, takes the socket, writes StandardKiss of three Type1Frame values, and waits with QTRY_COMPARE_WITH_TIMEOUT for Text2 to read "#3 / 3" within kWaitMs. In the original code the socket gets its own local variable, tnc, which is used only for that single write.

I'll move this sequence into a private helper next to Listen. It takes the QTcpServer by reference, because the server has to outlive the helper and stay owned by the test. That keeps the connection alive for the rest of the test, which matters since the test later closes the window and checks the session. The catch is that QVERIFY and the QTRY macros only return from the function they are written in. Inside a helper, a failure records the test as failed and returns from the helper, and the caller would then carry on. So each caller checks QTest::currentTestFailed() right after the call and returns if it is set. I could make the helper return a bool instead, but the macros already return void on failure, so checking the test state is simpler. I could also have the helper create the server itself, but the first test uses the server's lifetime implicitly, so passing it in keeps that ownership clear. Since the socket is used for one write, I'll write to nextPendingConnection() directly and drop the local variable.

There is no new behaviour to test. The two existing tests are the check: they should pass exactly as before. If I break the listen step on purpose, the test should stop at setup rather than go on to the archive or close-box assertions.